The vCard writer leaves most values unescaped. A backslash, semicolon or comma in a name part, an address part, the company, a note, an email address or a nickname passes through as it is. The card then reads back with values shifted into neighbouring components, split into lists, or with the backslash taken as an escape. Only FN, ORG, TITLE, ROLE and SOURCE get any treatment today, and that covers commas only. Each value should be escaped as RFC 2426 (3.0) and RFC 6350 (4.0) require, and as vCard 2.1 allows, so a reader gets every value back unchanged. URIs must stay untouched.

Right now `Write` builds N by appending LastName, FirstName, MiddleName, NamePrefix and NameSuffix raw between semicolons. `WriteAddress` does the same with the seven ADR parts. FN, ORG, TITLE, ROLE and SOURCE go through `EscapeCommas`, which only turns "," into "\,". UID, NICKNAME, URL and TZ are written as they are. So a company of "Alpha, Beta; Gamma\" becomes an ORG whose semicolon starts a second organisational unit, and whose trailing backslash escapes whatever a reader finds next. A first name holding ";" shifts every later N component by one. The existing test even pins that: it expects "ORG:Alpha\, Beta; Gamma\".

The root cause is that escaping was bolted onto a few properties, and only for the comma. The rules differ by value kind and version. Backslash needs escaping wherever any escape exists. Semicolon needs escaping inside compound values (N, ADR, ORG). Comma needs escaping in text values in 3.0 and 4.0, and inside N/ADR components there, where a component may hold a list. vCard 2.1 defines escapes only inside compound values. So I want one primitive, `EscapeText(value, semicolon, comma)`, that always doubles backslashes and optionally escapes ";" and ",". It should work in a single pass so an inserted backslash is never escaped again. On top of it sit two version-aware helpers in the writer. `Text` leaves the value alone in 2.1 and escapes backslash and comma otherwise. `Component` escapes backslash and semicolon always, and the comma except in 2.1. That beats sprinkling more `EscapeCommas` calls, which would just spread the same half-rule.

Some properties sit between these cases. FN, TITLE, ROLE and SOURCE already had commas escaped in every version, 2.1 included, so I keep that. Once a comma escape exists there, the backslash must be escaped too, or "\," becomes ambiguous. ORG is one compound component and gets all three escapes in every version. UID is text in 3.0 but a URI in 4.0, so it is escaped only in 3.0. TEL and TZ are a phone number and a UTC offset in 3.0 but text in 4.0, so they are escaped only in 4.0. URL and X-SOCIALPROFILE are URIs and stay raw, trailing backslash and all. Parameter values stay raw too. The 2.1 NOTE is quoted-printable and left unchanged. While touching URL I also want its parameter to follow RFC 6350 5.6: "URL;TYPE=work:" in 3.0 and 4.0, keeping "URL;WORK:" only for 2.1.

`CommaText`, used for CATEGORIES, currently quotes any entry containing a comma. With real escaping, a comma inside an entry becomes "\," and no longer forces quotes. Backslashes get doubled. Quoting remains only for spaces, control characters and double quotes. So "a,b" turns into a\,b, and "h, i" into "h\, i" in quotes.

Other work follows from this. `EscapeCommas` goes away in favour of `EscapeText`, and any other callers in the project still need a look. The header comment above `TvCardDocument` should list the escaping per property and version, including the URL parameter change. The `CommaText` comment needs updating as well.

The tests should pin all of this with one contact carrying backslashes, semicolons and commas in N, ORG, TITLE, ROLE, SOURCE, NICKNAME, UID, URL, TZ, NOTE, ADR, TEL and EMAIL, rendered in 3.0, 4.0 and 2.1. The 2.1 render drops the note, since it is quoted-printable and covered elsewhere. The checks are the version differences: comma in an N component escaped in 3.0 but not 2.1, UID escaped only in 3.0, TEL and TZ only in 4.0, EMAIL raw in 2.1, and URL untouched everywhere. CATEGORIES needs cases for an escaped comma, a doubled backslash, and an entry that is both escaped and quoted. `EscapeText` needs direct checks with each flag set on its own.